Our MQTT client cannot yet support a connection task that shuts down cleanly or has a fixed schedule. The will is fixed once at configuration, but we need a different will on every reconnect. Nothing sends a DISCONNECT (for example, reason 0x04 to have the broker publish the will). Queued requests carry over into a new session after a connection is lost. Polling cannot be bounded by a deadline, and after a stop it cannot drain the final exchanges. Subscriptions cannot ask the broker to skip retained messages. Callers that also poll need publish and subscribe calls that never block.

Today the client queues two kinds of request, PublishRequest and SubscribeRequest. The write_loop drains them in batches up to max_batch_bytes and encodes every SUBSCRIBE with Retain Handling 0. The only wait primitive is Signal::wait, which arms a steady timer at time_point::max() and completes when notify() cancels it. poll_until can therefore only end on an event or on the cancellation token. The will comes from the static last_will in Options, so every CONNECT carries the same will. No path exists for the client to end a connection politely. Once a connection breaks, whatever is still in state->requests goes out on the next connection as if the session had survived.

A DISCONNECT should be a third request kind, not an out-of-band action. That way it goes out behind everything already queued, which is exactly the order a clean shutdown wants. In write_loop, encoding it sets a flag that stops the batch. Nothing may follow DISCONNECT on the wire, so anything queued after it stays unwritten. After the write completes and the outgoing notices are pushed, the loop fails the connection with "disconnected by client" and returns instead of notifying read_room. The next poll then reports that end like any other error. The subscribe branch should also become a get_if so the variant can grow, and it should pass retain_handling through. That value lives in bits 4–5 of the options byte, so Retain Handling 2 with QoS 1 gives 0x21.

For deadlines, I don't want callers racing their own timer against a poll. Instead, Signal gets wait_until, which re-arms the same timer only when the deadline differs from the cached expiry_. wait() becomes wait_until(max). One timer wait serves both the event and the deadline. poll_until gains an overload with a deadline that returns nullopt when the deadline passes; the token tells the caller whether that was a stop or a timeout. poll_before ignores the token entirely, so a caller can still exchange the last packets after cancelling. The expiry is shared by every waiter on the Signal, so I need to check that the event loop is the only one waiting with a deadline.

The will builder is an optional function in Options. It runs on the strand before each CONNECT, after TCP is up, and it overrides last_will. publish_now and subscribe_now queue immediately whatever the capacity, because the caller bounds its own queue. discard_queued clears every unwritten request, including a pending DISCONNECT. queued_publishes counts only publishes, not subscribes or disconnects.

The codec needs a Disconnect packet whose reason is omitted when it is 0 (0xE0 0x00). With a reason it is 0xE0 0x02, the reason, then 0x00 for empty properties. The Outgoing::Type enum gains Disconnect so the notice can be reported.

The client tests should pin down several things:
- The builder runs once per connection and its output sits at the tail of each CONNECT (topic "t/w", payload equal to the number of earlier calls), while the static will is ignored.
- With capacity 1, two publishes and a subscribe queue anyway, and queued_publishes reads 2.
- After disconnect(0x04), a later publish never reaches the broker. The broker receives exactly PUBLISH, SUBSCRIBE (0x21), PUBLISH, then DISCONNECT, sees the socket closed, and the poll error reads "disconnected by client".
- After a lost connection, discarded requests never reach the new session.
- A deadline poll yields CONNACK first, then returns empty no earlier than the deadline. A cancelled token stops poll_until, but poll_before still waits out its own deadline.